When the XB conversion logs an error but no step fails, such as a GOTO to a label that never resolves, TOKENIZE still returns 0. It then writes PROGRAM, MERGE and cross-reference files from a broken program, overwriting the last good build. Such a run should write nothing, keep the old files, and return its own failure code.

Right now TOKENIZE only stores the caller's log callback in WRITELOG. The return code changes only when a step fails outright: 10/11 for the XB text, 13/14 for the cross-reference read, 20 for conversion. Errors the translator merely logs, like "ERROR: Unresolved Label in <...>", leave rc at 0, so the MERGE, PROGRAM and xref writes all go ahead. I plan to wrap the callback so it counts messages at level 0, or those that ulog::isErrorMessage recognises, before passing them on (the caller's log may be empty). After conversion, if rc is still 0 and the count is above zero, I log a level-2 note and set rc to 21. That stops every later write at once. I prefer this to making each translator error site return failure, since those sites only log.

The counter has to be reset on every call, because TOKENIZE is called repeatedly. The header comment needs code 21 added to its list. A test should seed prog.prg, prog.mrg and prog.vxr with "good", run a program containing GOTO NOWHERE, and expect 21, the logged error, and all three files unchanged. A clean run afterwards should return 0 and overwrite the files.